Reading the channels of all bouquets on an Enigma2 receiver waits for the whole multi-megabyte list of all services before any of it is read. The bouquets should be read one by one while that page is still arriving, so the read finishes sooner after the download.

In Form1::readAllChannels the fetch lambda takes only the path and query and calls m_allChannelsRequests->OpenURL with the receiver URL. After checking m_closing it logs the call with the password removed. The loader's Fetch type is changing to also take an HttpTransfer::Arriving callback, so that loadEnigma2 can give the page's bytes to a reader as they come. That means this lambda has to accept the callback too and pass it on to OpenURL. Otherwise it no longer matches Fetch. The one-by-one path passes an empty callback, and OpenURL handles an unset one, as the Fetch comment says.

The closing branch stays as it is. It returns a cancelled HttpResult without calling OpenURL, so the arriving callback is simply never called there. The request timeout of 15 and the progress lambda are unchanged. The test lambdas need the same new parameter. The tests that matter are the ones showing that reading in parts of any size gives the same rows as reading the whole page.